Every engine call resolves its handle through the shared handle table, and each of those lookups takes the table's mutex. A program that loops over records on one table sends navigation and field calls through that one lock, thousands of times over, even though nothing has changed since the previous call. Lookups of a handle a thread has used recently should be cheap. They must still never return the wrong object, never keep a closed handle usable, and never keep a removed object alive past its last real user.

Today HandleTable::Find locks mutex_, searches objects_, and returns either the shared_ptr or a kErrInvalidHandle status. It builds the message text with std::to_string even on the path where callers throw the error away. Get<T>, IsIndexHandle and ResolveOrder all go through Find, so every navigation and field call pays for the lock. Calls on one table in a loop therefore contend on a single global mutex.

My plan is a small per-thread memory of the last few handles found, four slots in a ring. The slots hold weak_ptrs, not shared_ptrs. A thread that looked up a table long ago must not keep its files open after another thread removes it, and the test should show that the object is destroyed the moment the last real holder lets go. Invalidation uses a removal counter, removals_, an atomic that Remove bumps. Each thread records the counter value its memory was built under, and if the value has moved it forgets everything. I considered per-handle generation tags or clearing other threads' caches, but both cost more than the single global counter does. Removals are rare compared with lookups, and handles are never reused, so a remembered number cannot come to name a different object while the counter stands. I read the counter before consulting the table, with acquire ordering. That way a removal racing the lookup is seen on the next call, as if the lookup had happened first. The thread_local uses the initial-exec TLS model so that every call avoids a resolver call. That relies on the library being linked, not loaded late; I should double-check how it is built.

Handle 0 returns nullptr immediately. If a weak_ptr fails to lock, the slot is stale, so the lookup falls through to the table. A handle found in the table is remembered. A missing handle is not, so an unknown handle always goes to the table.

To keep error strings off the hot path I split the API. Lookup returns a shared_ptr or nullptr, and NotOpen builds the status separately. Find becomes Lookup plus NotOpen and keeps its messages. Get<T>, IsIndexHandle and ResolveOrder move to Lookup. The header comment should also mention the per-thread memory.

The test should add more handles than the thread remembers and ask for them in turn, forwards and backwards, checking that each returns its own id. It should also cover three removal cases. First, a handle removed by another thread is gone here and destroyed at once. Second, a handle removed while a shared_ptr is still held is closed all the same, and the object is destroyed only when that holder resets. Third, a handle found by a still-running thread and then removed here is destroyed, and that thread then sees it as invalid.